The scene renderer's scheduler always cuts a frame into many small steps: the main pass, bloom and composite each run separately, and shadow maps go in thin strips. That suits the CPU-emulated GL the tests run on. On a real GPU, though, a simple one-light scene needs many frames of updates before its picture appears. I want a second plan for fast GL that runs the main pass, bloom and composite in one step and draws each shadow map in a few strips. A one-light scene should then finish within a single update, and its picture must match the split plan's picture.

Today the step plan comes from a static call, RenderScheduler::planSteps(scene, ssaaFactor), which only knows the scene and the supersampling factor. The existing test UpdateRunsTheStepsAndGivesTheGLStateBack uses it to work out how many steps to expect as it drives renderer.update frame by frame until renderedFlags[0] is set. Because the plan is fixed, no caller can ask for a coarser schedule, however quick the GL underneath is.

The coarser plan depends on the scheduler, not just the scene, so I am making it scheduler state: a splitSteps switch and a member planFor(scene) that reads it along with the renderer's ssaaFactor. I could instead add a flag argument to the static planSteps. But then every caller, the tests included, would have to repeat the scheduler's choice, and they could drift apart. With a member there is one place that answers "what will update run", so the existing test moves to sched.planFor. I also want the scheduler to record how many steps the last update ran (lastStepCount), so a test can check the plan's size directly. In the tests the GL draws on the CPU, so the test first asserts that splitSteps is already set there before it turns it off.

The whole-step plan must not change the picture. Joining main pass, bloom and composite into one step could still shift rounding a little, so I compare per channel with a tolerance of 1 and not exactly. The scene should use every stage the plan merges: ssaaFactor 2, bloom_strength 0.5, a directional sun that casts shadows, and a bright emissive plate. A directional light owns three shadow slots, and at four strips each that makes 12 strips. With the main step and the read-back, one update runs 14 steps. After switching plans the scenes must be invalidated, or update would just reuse the frame already rendered.

The new test should pin down these facts. One update after the switch sets renderedFlags[0]. lastStepCount is 14. frameGeneration rises by exactly one. The whole-step frame has the same size as the split one and differs by at most 1 per channel. The plate still reads above 200 luminance, which shows that bloom and composite really ran. Separately, the browser image cache will ask for the feeds it painted once every frame between paints, not only during a paint. That way a feed stays requested while it is on screen, even though pages repaint only when a new frame arrives.